Frames are too easily accepted as identified. A handful of chance star matches is enough for a frame to count as grown or locked, so false identifications slip into the calibration. When the brightest stars give no candidate, the search falls back to the whole catalog, which is slow. Small, incidental unconfirmed matches can also be remembered as a sign that the lens model does not fit, which sends the diagnosis the wrong way. A frame should count as identified only when it brings enough stars for a fit. The fallback should stay fast, and only substantial unconfirmed matches should be reported.

Today `grow` reports success once a frame holds `kMinCandidateMatches` matches, which is 5. `lock_known` locks a frame on the same threshold, provided `confirmed` also passes. Five stars are easy to reach by chance on a dense field, and a false rotation grows only a little past that. So a wrong identification can survive both paths and feed the lens fit. A frame that truly belongs brings many more stars. The natural bar is the number a whole fit needs, `MIN_STARS`, which is probably defined elsewhere in the project. I still need to check its value against `kMinCandidateMatches`, so that this is a real tightening. `kMinCandidateMatches` keeps its role as the floor for a candidate before growth; only the success tests in `grow` and `lock_known` change.

In `lock_uncertain`, the limits are the bright subset and then 0, meaning the whole catalog. The comment argues that a candidate which fails later would fail the same way from the whole catalog. That argument holds for any larger set, not just the full one. So the second pass can widen by a fixed factor of the bright count, `kWiderBrightStars`, instead of jumping to everything. Enlarging the bright margin itself would slow every first try, and the cheap first pass is what I want to keep. There is one edge case: when three times `bright` reaches or passes the catalog size, the widened limit would just be the catalog. In that case I use 0 directly, which also avoids passing a limit larger than the catalog. When `bright` is 0, the single whole-catalog pass stays as it is.

The `unconfirmed_` record currently takes any frame whose matches beat the stored count, however few. That record stands for "the stars matched but the matcher would not confirm them", which is a hint about a wrong lens model. A frame with a few stray matches says nothing of the sort. I gate it on an absolute count, `kUnconfirmedStars` at 15, and on a share of the frame's detections, `kUnconfirmedShare` at a quarter. The absolute count keeps sparse frames from qualifying on tiny numbers. The share keeps very dense frames from qualifying on a small fraction of noise. Among qualifying frames, the existing rule still applies: keep the one with the most matches.

Whatever reads `unconfirmed_` will now see it set less often, and probably not at all on some runs. That consumer needs a look to make sure it handles the empty case gracefully. The candidate search's handling of a nonzero `bright_stars` above the bright count should also be checked, to confirm it simply takes that many brightest stars.

Tests should pin down four things. A frame that grows to fewer than `MIN_STARS` matches is not accepted by `grow` or `lock_known`. A frame that fails with the bright subset but succeeds with three times as many locks without a whole-catalog pass. When the widened count would reach the catalog size, the whole catalog is used. Finally, unconfirmed frames below 15 matches, or below a quarter of their detections, leave `unconfirmed_` untouched.